Printing a converted report currently hands the printer only the output's file name, so whatever stands at that name when printing starts gets printed. If another user renames the output away and puts a link, a FIFO or their own file there in the meantime, the wrong content is printed, or the run stalls. The run should always print exactly the output it wrote.

Today the print callbacks, PrintFile and PrintFile2, take a path and an orientation. CustomerExport and ConverterFrame::print pass targetBase + ".tmp", and the printer opens that name itself. The name is resolved again at print time, which is long after the writers have filled the file they claimed. The writers already write into the claimed file rather than into one swapped in at its name. The print step should hold to the same rule. My plan is to open the written output once through engine.outputs.openForReading, keep it in a fileio::FileDescriptor, and pass the descriptor to the printer along with the name, which stays only as a label. An earlier check on the path before opening it would still race, so I would rather not rely on one. If openForReading refuses, the printer probably gets an invalid descriptor and has to cope with that. I still need to confirm how the real printer implementations handle it.

Every stub of the callback changes its signature to (name, fd, orientation). That includes this ConvertMain test, where onConvert now opens the output and passes the descriptor, as the production code does. The other stubs read the descriptor and record its text, so a test can pin down the printed content and not just the name. A new test lets another user replace the written name just before printing, using a link, a FIFO or a plain file. It should show that the run's own output is printed, that nothing blocks on the FIFO, and that delreportfile removes only the printed report.